Grids over long lists, such as thousands of stock-out records, should stay quick to open and scroll. The view should hold only a window of the rows, while the grid's scroll bar, keys, clicks and the query's own row moves still reach every row. Today the tests and some page code count rows and build cell indexes straight from the view's model, assuming it holds the whole list. Once the view holds a window, those counts and indexes would be wrong. The warehouse tests and the rest should ask the grid about the full list instead.

Helpers in this test file read the stock grid through the view's model. `listedNames` loops to `grid->model()->rowCount()`. The search and journal tests compare `model()->rowCount()` to 0, 3 or 4. The product-edit test opens a cell with `grid->model()->index(row, ...)`. That is correct only while the model behind the view and the query's list are the same length with the same row numbers. With a windowed view the model holds a slice, so row counts come out short on long lists. An index built from a list row number would point into the slice at the wrong offset, or fall outside it.

I want one grid-level way to ask both questions in list terms: `rowCount()` for the length of the whole listed result, and `indexOfRow(row, column)` to turn a list row and a field column into a view index. I could keep `model()` and make the window model report the full count. But then the view would lay out every row, and the point of the window is lost. So callers stop going through `model()` for counts and indexes. `cellText` already takes a list row, so `listedNames` only needs its bound changed.

The same switch has to happen wherever the pattern appears. That includes the shared `clickRow` and `gridColumn` helpers in the workflow and order tests, the pick-list helpers, and `Tlist::insertEntry`, which builds the cell to edit from `query->currentRow()`. Small lists like the ones here should behave exactly as before, so the compared values stay 0, 3, 4 and the same name lists. One edge case still needs a look: what `indexOfRow` returns for a row outside the current window. `clickRow` checks `isValid()` before `scrollTo`, so the grid probably has to move its window to bring the row in first. The same goes for the search case where the list empties. There `rowCount()` must report 0 and not a stale window size.

The existing warehouse tests pin down that nothing changes for short lists. A separate paging test should cover a list longer than the window. It should check that the grid's scroll bar spans every row, and that keys, clicks, the bar and `setCurrentRow` on the query all reach the far rows. It should also check that indexes from `indexOfRow` carry the right data there. It should cover rows that join on top through inserts without a reset.